The messages the script reader and linter produce contain command-line advice, such as "give one with --sprite N=FILE.png", "Name one with --function", and "give --max-frames N". The same messages also appear on the web page front end, where none of those options exist, so page users are pointed at controls they cannot use. Each message should keep only what went wrong. Each front end should add advice in its own terms: the command line should name its option, and the page should name its own control. Where the page has nothing useful to add, it should add nothing.

Today the advice is built into the message text at its source. Linter::on_call puts "(give one with --sprite N=FILE.png)" into the missing-sprite warning and "(give one with --sound N=FILE)" into the missing-sound warning. The endless-wait text ends with the --max-frames suggestion. The parser's unknown-entry error says "(--function)", and entry_problem tells the author to "Name one with --function". The command line prints these strings unchanged, and so does the page. The cause is plain: the shared layer writes the command line's words, when it should not need to know which front end will show them.

My plan is to carry a short tag of what the author can do next to the message instead of extra text. The tag is an enum Hint with the values none, choose_function, give_sprite, give_sound and cap_frames. The sprite and sound hints need the slot or sound number, so a hint_number travels with it. ScriptError and Warning both get these two fields, with defaults so that existing throws still compile. Linter::warn takes them as optional arguments. The endless case is thrown by the front ends themselves from the on_call hook, not by the linter, so each front end passes Hint::cap_frames when it throws. One option was to remove the advice with a string edit in each front end, but that is fragile and would need the number parsed back out of the text. Another was to give each message two texts, but that would put the page's wording into the core library. With an enum, the core stays free of any front end's vocabulary.

In this file I add hint_for(Hint, int), which returns the command-line wording with a leading space and, except for choose_function, matches the old text. I append its result at the three places that print a ScriptError (parse, rehearsal run, render run) and to each printed warning. Appending before safe() keeps the result escaped the same way as before. Hint::none returns an empty string, so messages without a hint do not change. The page gets its own hint_for. It gives no hint for cap_frames, because the page already stops at its frame limit.

One case needs a look. entry_problem is a plain string, not a ScriptError, so wherever it is finally raised must attach choose_function. Otherwise the --function advice is lost on the command line. Tests should pin the exact command-line output for a missing sprite, a missing sound, an unknown --function and an endless wait. They should also check that the core messages no longer contain "--" options, and that on the page a cap_frames error gets no added text.